Today a child's end is reported as a single number: its exit code, or 128 plus the signal number if a signal killed it. That makes a child that called exit(137) look the same as one killed by SIGKILL. Callers need to tell the two apart, for example so that a completed run's output can record which signal ended the process. Once try_wait or wait has seen a child end, a caller should be able to ask for the ending signal. There should be none while the child runs, and none when it exited normally, whatever its code.

Right now reap calls waitpid and turns the wait status into one int through exit_status_from. A signalled child becomes 128 + WTERMSIG and any other becomes WEXITSTATUS. Child::State keeps only that int in exit_status. The information that separates "signalled" from "exited" is dropped as soon as waitpid returns, and it cannot be recovered later. The pid must not be waited on again, and after the reap it may belong to another process.

So I will keep the distinction at the point of reaping. reap will return a small Ending that holds both the combined status and an optional signal. State will gain an ending_signal field next to exit_status, filled under the same mutex in both try_wait and wait. I don't want to change the int that wait and try_wait return: callers and tests rely on the 128 + signal convention. A separate accessor adds the missing fact without breaking that. I also considered re-decoding the status from the int, but that is exactly the ambiguity I am trying to remove.

There are some edge cases. try_wait with WNOHANG can reap nothing, and then it must return an empty optional and leave both fields unset. wait's blocking reap can in principle come back empty, and it still returns -1 as before. Both paths must record the signal, because whichever one sees the end first is the only one that can. The accessor has to handle a moved-from Child by returning none, and it takes the lock because other threads may be reaping concurrently. The header comment should spell out that an exit code of 137 is not SIGKILL. The run_to_completion helper should copy the signal into its output next to the status. The test behaviour config probably wants a way to make a helper end by a signal.

Tests should pin down several cases. There is no signal while the child is still running. A SIGTERM kill reports 128 + SIGTERM from wait and SIGTERM from the accessor. Children that exit with 0, 1, 128 + SIGKILL and 128 + SIGTERM report none. A killed child whose end is first seen through try_wait still reports SIGKILL.